The builder inputs for tray icons and menu items use the name "spec" (TrayIconSpec, and a `spec` member on built objects). This reads awkwardly next to the rest of the API. We want these inputs to follow the "options" naming, so callers and tests read consistently. Setup code and the fake-backed test for the tray and menu items should use the new naming. Behaviour must stay exactly the same.

Today setup_app fills a TrayIconSpec with the copied default window icon, the menu, menu_on_left_click set to false, and the two event handlers, then passes it to build_tray_icon. The test reaches into `item->spec` and `tray.spec` to check the menu items' id, text, enabled flag and missing accelerator. It also checks the tray's icon size, copied pixels, menu handle and left-click flag. Nothing about behaviour is wrong. The problem is only the name, so the work is a mechanical rename of TrayIconSpec to TrayIconOptions and of the stored `spec` member to `options`. I rename the whole thing at once rather than adding an alias, so the codebase doesn't carry two names for the same thing. The menu item descriptor probably gets the same treatment, since the test reads `item->options` too. I still need to check that type's declaration and any other users.

Other places have to move in step. The type and member declarations, the fake app's recorded items and tray icons, and every other builder caller probably still say `spec` and need the same rename. In setup_app, the local variable becomes `options`. The assertions in the test stay the same and only the field path changes. They should still confirm that the icon rgba is a real copy (a different data pointer but equal contents), that the tray menu is menus().at(0), and that menu_on_left_click is false. Then the rename can be checked against unchanged expectations.